Today the app only checks whether a session bus socket or address exists. A bus that accepts connections but never answers, or any other unresponsive bus, can still stall the app when notifications or screen-saver inhibition touch D-Bus. Using the bus should depend on it actually answering. When it doesn't, those features should quietly do without it. When the bus exists only as the runtime-folder socket, every D-Bus client should be pointed at that socket explicitly.

Right now the header declares two free functions: sessionBusAvailable and useSessionBusOnlyWhenThere. The second sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus exists, so nothing autolaunches a daemon. When only the runtime-folder socket exists, the test expects the address to stay empty. Callers such as NotificationCenter::current and the IdleTimer inhibit path go straight to QDBusConnection::sessionBus(). That means a bus that is present but silent can hold them up.

I'm grouping all of this into a SessionBus namespace with four entries. available and useOnlyWhenThere carry over. The new answers(address, timeout) tries the authentication handshake on unix path= or abstract= addresses only. The new connection() runs that check once per process and returns either the real session bus or a connection that is not connected. The existing !isConnected() check in IdleTimer then covers the silent case with no extra code. useOnlyWhenThere will now set the explicit unix:path= to the runtime-folder socket, so every client agrees on one bus. I think a timed handshake is better than just testing whether the socket exists, because a socket that exists says nothing about whether anything is replying. The test must be renamed and must expect the explicit path for the runtime-folder case. It should keep the cases for an environment address passed through unchanged, and for "disabled:" with a missing socket or no runtime folder. main, NotificationCenter and IdleTimer move to the new names.